The sea port list generation fails to compile on compilers that reject lambdas capturing a structured binding, which is pre-C++20 behaviour. The loop that builds the per-sea port files (pwest, pbalt, pmed, pblack) needs to build portably without changing its output.

In add_sea_lists the loop is `for (auto [file, sea] : seas)`, and inside it a lambda passed to land_where captures by reference (`[&]`) and uses `sea` in its call to is_port_of. Before C++20, a structured binding is not a variable and cannot be captured by a lambda. Compilers that follow that rule reject the code. The goal is only to make it compile. Each sea's port list has to stay the same: same file name, same 's' tag, same sea char and same hexes.

The lightest fix keeps the structured binding and binds `const auto&` to `file` and `sea_code`. Inside the loop body I copy `sea_code` into an ordinary local `const char sea`. A normal variable can be captured, so the lambda and the push_back stay as they are. `file` is never used inside the lambda, so it can remain a binding. I could instead switch to `.first`/`.second` on a named pair, but that makes the loop harder to read. The best check is a build under C++17 on a strict compiler, plus a test that the four generated lists still hold the same port hexes as before.